Some lines in the THERMO connection code, such as the menu command table and the "cannot find the THERMO table" message, run past the project's line-length limit. They should be wrapped to fit, matching the rest of the code, with no change in behaviour or message text.

In ThermoConnection::connectMenuItems, the table that maps the THERMOSHOW, THERMOOPEN and THERMONEW action names to their click handlers sits on one long line. In StartUpTest, the message for a file that lacks the THERMO table is one long string literal. Both go past the narrower column width that related sources are probably being rewrapped to now. I'll put each table entry on its own line. I'll split the literal after "thermodynamic " into two adjacent literals, which the compiler joins into the same text.

The one thing to watch is the message itself. The code builds it from "'", the path, "' " and then a literal that starts with a space, so the result has two spaces after the closing quote. A test checks that exact text, so the split must keep the trailing space before "database." and the message must come out unchanged. No other logic changes, so the existing connection tests should pass as they are.